Every page of list results is fully parsed into a Json::Value and walked record by record before its rows can be stored. That is slow for large lists. We want pages read directly into their row texts, with the current parsed path kept only for unusual pages, and stored rows unchanged.

Right now RecordRows only accepts a whole Json::Value record through Append. Append looks up each member's column, fills pending_, then checks the 4 GiB limit and copies the texts. AppendJsonItems parses the full answer before anything else happens. A streaming page reader needs three things from the header. It must be able to ask which column a member name fills without building a record, so I expose ColumnOf, which binary-searches the sorted fields_ with CompareNames and returns -1 for unread members. It needs to hand over a ready array of texts in column order, so I split Append's tail into AppendTexts and Append calls it with pending_. That keeps the size check and first-row reserve logic in one place.

The reader may find midway that a page is odd and give up. The parsed fallback then runs on the same page, so rows already added must be taken back. DropRowsFrom truncates texts_ to the end of the previous row (or to zero), shrinks ends_ and resets rows_, and does nothing when row is past the end.

Tests should pin several cases: ColumnOf returning -1 for an unknown name, AppendTexts refusing a row over the limit without adding it, and DropRowsFrom(0) versus DropRowsFrom mid-page. They should also check that both paths store identical rows.